The gateway test code still refers to the simulated market through the terse `gw` namespace, so it reads `gw::MarketData`, `gw::Security`, `gw::MinuteBar` and so on. Other abbreviated namespaces are getting the same treatment: `rx` becomes `reactive` and `fnd` becomes `foundation`. The gateway clock test should be brought in line and use the full `gateway` namespace everywhere it names market types. The aim is for names to read the same across the codebase and for the tests to keep compiling against the renamed namespace. No test's behaviour or assertions should change.

This test file pulls `MarketData` in through a using-declaration on `gw::MarketData`. It still spells out `gw::Security` in the nested loops that snapshot and compare each security's `last` price across `market.securities()` and `market.registered()`. It also uses `gw::Security` for the pointer returned by `market.find(code)` and `gw::MinuteBar` in the loop that checks each minute's high-low swing against `prevClose * 0.02`. Once the namespace is renamed to `gateway`, every one of these qualified names stops resolving, so the file has to follow the rename.

The fix is purely textual. I will change the using-declaration to `gateway::MarketData` and requalify `Security` and `MinuteBar` with `gateway::`. I could add a namespace alias `gw = gateway` here to keep the short spelling, but that would defeat the point of the rename. It would also leave this file reading differently from the calendar test, the quote reply reader test and the floating table view test, which switch to the full name. Widening the using-declarations to pull in `Security` and `MinuteBar` too would shorten the loops. I prefer to keep the qualification explicit, as the neighbouring tests do.

The tests themselves must stay exactly the same. That covers the tick target from 09:30 to 09:40, the step bound that separates index levels from stocks, the expectation of eleven minute bars, the ordering check against `MarketData::slotTime`, and the last close matching the quote. Passing tests after the rename is the whole proof. Before treating the rename as done, I still need a search for any remaining `gw::` qualifier elsewhere, because one left behind would fail to compile.